Integrating through a season boundary in the variable sigma currently gives rates that are not smooth in the state. The shadow arc is always taken where the depth function is zero, and sigma is always sqrt(-depth) of the current state, which is only continuous in the state. Callers need to be able to supply sigma themselves and get the arc of the matching level, so the integration stays smooth.

Today tangentShadow finds the deepest point L* and the cone gradients, then sets sigma from the state as sqrt(fmax(0, -depth)). The arc limits it reports are those of the level F = 0. When an integrator uses sigma as its independent variable across a season boundary, the state goes back through that square root. The square root is not smooth in the state near the tangency, so the rates the integrator sees are not smooth either. The fix is to let the caller pass sigma and take the limits of the level F(L*) + sigma^2. When sigma^2 equals -depth this is the same level, so the current behaviour is just the special case.

I am adding the parameter with a default of -1. Any negative value keeps the computation from the state, so existing callers are unchanged. Zero is a valid given sigma, meaning the tangency itself. ShadowQuadrature::BuildTangent, ShadowedRates and ComputeSeasonDerivatives each need to take the value and pass it down. A test should check two things. With sigma equal to sqrt(-depth), the result should match the default path. With some other sigma, the arc should follow the level F(L*) + sigma^2 and ts.sigma should equal the given value.